When a print job asks for print options, its progress box stays open, centred over the same window as the options dialog. One hides the other, and two "Abbrechen" buttons appear stacked, so the user cannot tell which cancel ends what. The options dialog should appear alone, and the box should come back afterwards.

Right now printOptions builds a PrintOptionsDialog and runs it through ui::dialogs().execWindow while the job's box, m_box, stays visible. Both are centred over the same parent, so they overlap and the user sees two cancel buttons with no clear owner. The simplest fix is to hide the box for the length of the modal run and restore it afterwards. I only touch it if it exists and is visible, so a job that never showed a box stays untouched. Moving the dialog aside would still leave two cancels on screen.

After the dialog I show the box again only when the user accepts. On cancel the job presumably ends, and bringing the box back would flash it for nothing. Because exec spins an event loop, m_box could be closed in the meantime, so I check it again before showing it, though whether closePrintBox also clears m_box still needs a look. A test should pin three cases: the box is hidden while the dialog runs, it is visible again after accept, and it stays hidden after cancel.